The broken-peer case in the transport contract test, where the server resets the connection mid-body, depends on timing. If the reset lands before the client has read the response head, it throws that head away, so the fetch can fail for the wrong reason. The Wine expectation is also too narrow: Wine's WinHTTP sometimes reports the socket's own reset error and sometimes ends the body quietly. The test should reset at a known point and accept exactly what each platform really reports.

Today the test fetches "/cut", calls Get, and reads the body with fetch.Body in 4000-byte steps. It expects kErrorConnectionError on Windows, 0 under Wine, at most 300,000 body bytes, and content matching the pattern. The server decides on its own when to reset. A reset discards whatever the client has not yet read, and the head is included in that, so whether Get succeeds, and what the read reports, depends on how fast the two sides run.

I want the client to control the moment of the reset. After Get returns, I read a first chunk with transport->ReadData, so the head and some body are already consumed. Then I open a second transport from test::MakeTransportUnderTest(false) and fetch "/cut-now". That route is probably what tells the server to reset the first connection. Its server-side handler, and the "/cut" handler waiting for that signal, still need checking or writing. After that I read the rest and append it to the first chunk. Because the server now stops early, the size bound tightens to 65536 bytes.

Under Wine the observed results are two: WSAECONNRESET (10054) passed straight through, or a quiet end as if the body were complete. I would rather accept both than pretend one of them is fixed. Windows must still give kErrorConnectionError. The test should also keep checking that whatever bytes did arrive still match the pattern from offset 0, so that a reset never corrupts the data already read.